The TCSS results print test breaks whenever the printed table runs onto more than one PDF page, even though every expected line is still printed. The test should confirm that the heading, the analysis name and each constituent appear somewhere in the printed output, whatever the page count, and that Mercury appears nowhere.

Right now the TCSS results test calls printToPdf on frmTCSSResults and asserts that exactly one page comes back. It then checks pages[0] for the title, "Results for Analysis: Landfill Site", "Ecological Screen", the constituent names and "7440-50-8", and checks that "Mercury" is absent. The page count depends on paper size, fonts and how cells wrap long values. If the table spills onto a second page, the ASSERT_EQ fails, and any rows on that page are never checked. The test ends up pinning pagination, which it was never meant to test.

I'll join all page texts with newlines into one string. I'll assert only that the joined text isn't empty, and run every contains check against it. Joining has one more benefit for the negative check: "Mercury" must now be missing from every page, not just the first. pdfTextInsidePages still guards against text running outside the page. The export comparison stays as it is. The other results tests that hard-code a page count probably need the same relaxation.